When a print request to PrintDocsAction omits the document ids, the action still asks the server for its printer list before it reports the missing argument. Both required parameters, the printer and the docids, should be validated up front, so a malformed request fails at once with the missing-argument message and makes no needless server round trip.

Today PrintDocsAction opens the folder and reads `_printer` (or `_sp`), failing with QELWWW_MSG_MISSING_ARG if it is absent. It then calls Printer_LoadList and checks the resulting status. Only after that does it read `_docids` (or `_ids`). So a request without docids costs a printer-list load. Worse, if that load fails or the printer check fails, the user gets a print failure rather than the real problem, which is the missing argument. I am moving the docids lookup and its FailAction call to just after the printer-name check. That way both argument checks come before any client call. The lookup is a plain parms->Get with no side effects, so the order change is harmless. docIds is still a const char* that stays valid for the later parsing into `rest`.

The rest of the flow is unchanged: Folder_FreeHits and the hit building still follow the printer checks. I only need to update the comments so the early one explains the ordering. A test should send a request with `_printer` but no `_docids`. It should expect the missing-argument error naming `_docids`, and no printer list should be loaded. It is also worth checking that the error still comes back when the printer load would fail.